While dragging the transport knob, the coordinates it reports can be one pixel off. Positions are rounded to the nearest pixel, so a pointer just left of or above the knob can be reported as 0, on the knob's edge, and fractional positions can land on the next pixel over. The knob should report the whole pixel the pointer is actually in, with anything left of or above the knob coming out negative, so drag handling sees the pointer where it really is.

Today mousePressEvent, mouseMoveEvent and mouseReleaseEvent each take event->position().toPoint() and pass x and y through toReport into knobPressed, knobMoved and knobReleased. toPoint rounds to the nearest integer, which is wrong for pixel coordinates. A position of -0.3 becomes 0, so a pointer just outside the knob looks like it is on the edge. On fractional positions, for example with high-DPI scaling, 10.6 becomes 11 although the pointer is in pixel 10. A pointer report means "the pixel the pointer is in", and that is a floor. Because Qt grabs the pointer for the knob until the last button is up, moves can come from anywhere, even outside the window, so negative coordinates are common during a drag, not a rare case.

I'll add one small helper in an anonymous namespace that floors both components with qFloor, and use it in all three handlers so they cannot drift apart. QtMath needs including. I'll also sharpen the comment in mouseMoveEvent about the grab. The MainWindow wiring to Transport changes at the same time but doesn't affect this. A test should send events at fractional positions and check the reported values: -0.3 should give -1 rather than 0, and 10.6 should give 10 rather than 11. Whether toReport itself handles negative values correctly still needs a look.